On a terminal or locale that is neither UTF-8 nor Cyrillic-capable, console output shows question marks or raw code page 866 bytes. Transliteration also varies with each system's iconv. Characters the locale's codeset lacks should be written as Latin letters, with results that are the same everywhere. Output should stay readable in plain ASCII or partial-Cyrillic locales, including piped output like cron mail.

Today HighByteGlyphs first tries iconv_open with the codeset plus "//TRANSLIT" and falls back to the exact codeset. Any byte that fails to convert becomes "?". What //TRANSLIT yields differs between iconv implementations, so the same CP866 text looks different from system to system. A "?" also loses the letter entirely. I drop //TRANSLIT and open only the exact conversion. A failed entry is left empty rather than set to "?". That way the table records only what the codeset really has, and the console can send every other byte through its own Latin transliteration, which is fixed. Callers have to treat an empty entry as "not shown". The console keeps a bitset of shown bytes for that, replacing the old haveGlyphs flag. The header comment on HighByteGlyphs changes to say missing entries stay empty.

A test should check exact results per codeset. In KOI8-R, 0x80 maps to 0xE1, 0xC9 maps to 0xA5, and 0xFC is empty. In CP1251, box-drawing bytes such as 0xC9 and 0xB0 are empty. In ASCII, every byte is empty. The function should still return true whenever iconv_open succeeds.